When several keys are moved in the curve editor, the arithmetic is done in float. A key at 1.2 moved by -0.8 ends up at 0.40000004 instead of 0.4, and a key dragged onto a grid line misses it slightly. Saved files then show these noisy numbers. Moved keys should land on the value the artist would reckon, so records stay clean and brief.

Today AllowedShift takes and returns a TrackKey, and MoveKeys takes float dt and dv. Each moved key but the first gets k.time + shift.time, clamped to its room, and k.value += shift.value, all in float. Adding -0.8f to 1.2f rounds to 0.40000004, which then gets written out as such. Fixing the shift alone would not help. The cause is adding a float to the stored float, so I reckon the move in double from the key's written value, which I get with record::WrittenValue. Then I round once to the nearest float inside the bounds. Doing the whole sum in double matters: adding two floats, even carefully, still carries the error of the stored 1.2f.

I add a small KeyShift struct holding double time and value. AllowedShift and MoveKeys take it in doubles, and its room and range bounds widen to double. A local Within helper clamps in double and then narrows. The value clamp has to keep letting keys that are already outside the range move back. The time clamp still keeps each key inside its room, so rounding never carries it onto a neighbour. Callers that pass floats probably still compile, but they need a look. A test should move a key at 1.2 by -0.8 in a sparse record, save it, and find exactly "value": 0.4 in the saved file.